The turn-cash record screen handles its activity list and its paged records in its own ad hoc way, and a failed reload can leave load-more asking for the wrong page. The paging should behave like the other customer list screens. When a reload fails, load-more should still continue from the page after the rows on screen. An activity list answer should still be archived when it arrives after the user has left the screen.

Right now the controller keeps its own page state: m_currentPage, a quint64 m_pageRequest that lets only the newest page answer through, and an isShowTableViewFooterView helper for the footer. pageArrived takes a loadMore flag. The activity-list callback is bound to the controller. It archives the list, then checks isInNavigationStack before touching the view. That check is the only guard, and the archive write is tied to the request's context object. If the controller is gone before the answer, the list is probably never archived.

The customer screen already switches to a shared KMListPager. I'll do the same here with kPageSize and the KeepsPlace policy for a failed first page. The pager's counter moves only when a page arrives, so a failed refresh does not reset load-more while the old rows stay. The pager gets the table view in setupViews, and currentPage() now reads from it. That lets me drop m_currentPage, m_pageRequest and the footer helper. pageArrived no longer needs loadMore, because the pager knows which request it answers. For the activity list, the request context becomes the application object. A shared KMReply holds the answer, and a platform::ContextCall tied to requestReceiver() forwards it to a new activityListArrived only while the screen is still there. That replaces isInNavigationStack, and the NavigationController include can go. The archive write stays unconditional for an ok reply, even an empty one.

A test should cover three things. A reload that fails after page two is shown should leave currentPage() at three. A stale page answer arriving after a newer request should be ignored. An activity reply that arrives after the screen is destroyed should still be archived and should touch no view. The cpp-side pageArrived and pageFailed need updating to drive the pager.